What a run mode does is spread across several places. The mode table gives the caption, the test flag, a sync flag and the search-pass flag. The title of the reverse pass is chosen separately, inside the run, by comparing the requested mode. The table lookup also relies on the enum's order matching the table's rows, so reordering or adding a mode could quietly give the wrong row. I want one place that fully describes each mode, including its reverse-pass title, and a lookup that does not depend on declaration order. An unknown mode should still behave like Overwrite.

Today `RunModeInfo` casts the `RunMode` to an int, clamps anything outside 0..4 to 1, and indexes `kModes` directly. That only works while the enum's declaration order matches the table's row order. No guard checks it. Separately, near its end, `PerformRun` chooses the reverse pass's title by comparing `request.mode` against `SyncDeletePriority` and `SyncTest`, and falls back to `IDS_PASS_REVERSE`. So a mode's full behaviour lives partly in the table and partly in that chain. Anyone adding a mode has to find both places.

The `sync` flag also duplicates information. A mode is a sync exactly when a reverse pass follows the forward pass, and every reverse pass needs a title. I'll make the row carry a `reverseTitleId` and derive `sync()` from it being nonzero. Then a row cannot claim a reverse pass without naming it, or name one without running it. Overwrite and OverwriteTest get 0. SyncTest, Sync and SyncDeletePriority get their existing reverse titles, so the strings shown for each pass stay the same. The ternary chain in `PerformRun` then becomes a plain read of `row.reverseTitleId`. Making `sync` a member function rather than a stored field means every `row.sync` use becomes `row.sync()`. There are a handful of these in `PerformRun`: the one-side-file warning, the empty-source check, the set-aside side registration, and the overwrite-only early return. Other files may read `sync` too, and that needs a look.

For the lookup, a linear scan over five rows comparing `row.mode` is cheap and removes the ordering dependency. The obvious alternative is keeping the index and adding a `static_assert` per row. That would still tie the table's layout to the enum, and it guards less than just searching. When no row matches, I return the Overwrite row by calling `RunModeInfo(RunMode::Overwrite)`. That recursion ends because Overwrite is in the table. This keeps the old behaviour of falling back to Overwrite for out-of-range values. The header comment should say so.

There is one subtle point about the old title chain. It read `request.mode`, while everything else reads `row`. For a valid mode these agree. For an out-of-range value the row is Overwrite, whose `sync()` is false, so the reverse pass is never reached in either version. Taking the title from the row therefore changes nothing observable. I'll also line up the table in columns with a header comment, since the row now has five fields of mixed type and is easier to audit that way.

While I'm in this header I also want to move `PathSet` and `RunState` out into their own header and source file. They are the worker's per-run bookkeeping, not mode or options logic. Repeating the uppercase-key code three times in `PathSet` is worth folding into one helper when it moves. The comparison in `AnyUnder` stays exactly as it is. The main header then includes the new one instead of `<unordered_set>`. The project files probably need the new source added, which still needs a look.

Tests should pin down several things:
- For every enumerator, `RunModeInfo` returns the row whose `mode` equals it.
- A value cast from outside the enum returns the Overwrite row.
- `sync()` is true for exactly the three sync modes.
- Only SyncDeletePriority has `searchPasses`.
- Each sync mode's `reverseTitleId` is the title the old chain would have picked.

Any existing `PathSet` tests should keep passing unchanged, including case-insensitive matching and `AnyUnder` with and without a trailing backslash.